When the database refuses a write because a key is already taken or a NOT NULL column is left empty, the user sees only the engine's raw SQL error, in English. Required-field messages are also in English, and they name the field rather than its display label. Moving off a new record that nothing was typed into currently tries to store an empty row. These messages should be in Turkish, with the engine's text kept after them for support. An untouched insert should be dropped rather than posted. A bad number typed into a grid cell should be reported to the user without throwing into the view.

Today `Dataset::internalPost` calls `writeInsert` or `writeUpdate` directly, so a unique-key or NOT NULL violation reaches the caller as a `db::SqlError` carrying only the engine's message. The dataset tests pin that: `QVERIFY_THROWS_EXCEPTION(db::SqlError, ds.post())` after setting an existing ID. `checkRequired` throws "Field '%1' must have a value" using `fieldName()`. `checkBrowseMode` posts whenever the state is Edit or Insert, so an appended record nobody touched is still written or refused. The header already declares `leaveRecord`, which posts a changed record and cancels an untouched one.

For constraints, the plan is to wrap the two non-cached write calls in a small helper. It catches `SqlError`, looks at `nativeCode()` and the message, and rethrows a `DatasetError`. For a taken key the new message starts "Bu anahtar değerle bir kayıt zaten var : ". For an empty NOT NULL column it starts "Boş bırakılamayan bir alan boş : ". The original text is appended in both cases. The codes to recognise are 23505 and 23502 for Postgres and 2067, 1555 and 1299 for SQLite. I also match the SQLite text "UNIQUE constraint failed" and "NOT NULL constraint failed" in case the native code isn't extended. Anything else is rethrown unchanged. I keep the translation inside Dataset rather than in the connection layer, because the wording is a user-facing dataset concern and raw SQL callers should still get `SqlError`. Cached-update application is left alone for now.

The required-field message becomes the display label followed by a shared `RequiredFieldMessage` constant. That way tests, and anything that matches on it, don't copy the Turkish text. A `NotANumberMessage` constant sits alongside it for the model's number check.

`checkBrowseMode` simply delegates to `leaveRecord`. That makes `first()` after an untouched `append()` return to Browse with no row written. An `edit()` followed by `next()` writes nothing. An insert with a value is still posted, and a post that fails leaves the state as Insert. Other callers of `checkBrowseMode` that relied on the always-post behaviour probably need a look, though by definition a record with no changes had nothing to save.

The grid model's `setData` should catch the bad-number case itself. It should show the message through the vcl message path and return false, rather than letting the exception escape into the view. Afterwards the dataset is still editing, so the test cancels before writing the next cell.

The tests should cover several things. A duplicate key must now throw `DatasetError` starting with the Turkish key text and containing either engine's wording, and the state must stay Edit. A NOT NULL column with a default is not `required()`, and clearing it gives the NOT NULL message. The required-ID message must equal "ID" plus the constant. A new test should walk through append/first, append/insert, edit/next, and a valued append with a missing ID, checking row counts in the table. The model test should use a ScriptedResponder expecting "Sayısal bir değer giriniz : iki", confirm the age is unchanged, then write 30. Another test file that expected `SqlError` for an existing key has to expect `DatasetError` now.